Printing runs on process-wide state: one global surface, a global colour record, and a global printer chooser that callers swap in and out around a job. Two jobs can therefore interfere. A dialog has to temporarily replace the main window's chooser, and a printout that throws leaves the job open. Each print job should own its own state, printer choice and colours, and should end cleanly when it goes away.

Today the printer chooser is a global, set with SetPrinterChooser and read with CurrentPrinterChooser. The custom strobe dialog saves the main chooser, installs its own, prints, and then restores the old one. If the printout throws, the restore never runs. The device interface header declares these two functions. Since the printing code is becoming an object that is given its chooser when it is constructed, they lose their purpose, so I drop them from the header. Their definitions and every caller, including start-up code that probably registers a chooser, still need a look.

The recorded page check also needs the current mark name. That used to come from the global CurrentPageMark. The surface now holds the mark, so it has to push the mark to the device instead. I add a FollowMark virtual on PrintDevice that does nothing by default. Printers ignore it. The recording device overrides it and stores the name with each request, where "" means no mark. Tests should pin down that recorded requests carry the mark active when they were issued. They should also check that ending the job, or destroying the surface, clears the mark.